The Measure Patterns dialog is too wide to sit beside the main window on most screens. Its two plots are always side by side and its buttons share one long row with the range controls. As a result, the dialog ends up covering the diagram. It should fit the narrower room beside the window whenever it can, so the diagram stays in view.

Right now MeasureDialog's constructor puts the air-dried and glycolated halves in a fixed QHBoxLayout. build_controls places the range boxes, reset, log-counts toggle and all four buttons on one horizontal line. The dialog's size hint is the sum of all of that, and it is wider than the free room on either side of the window. place_beside then shrinks or overlaps. I'll keep the halves in a QBoxLayout held in halves_layout_ so its direction can be flipped. A public set_stacked switches between TopToBottom and LeftToRight and re-activates the top layout, so sizeHint is fresh right away. Rebuilding the widgets would be heavier and would lose state.

I'll also move the buttons onto a second row under the range controls. place_beside works out the wider of the two side gaps, tries side by side first and stacks only when the hint exceeds that gap. It needs MeasureDialog, not QWidget. A test should pin down that stacking reduces the size hint's width and that switching back restores it.